The full-clear command, like the other cleanup commands, writes its file listing and statistics line and then goes on, even when writing that listing failed. With --delete it removes files the user never saw listed and still exits successfully. Output failures should stop the command with a nonzero exit.

Today RunFullClearCommand runs the tool session until the tool is idle. It prints the rows with PrintFileRows and the statistic label to context.out. It then goes straight to the --delete branch, which calls tool.DeleteAll and prints a deletion summary. Nothing checks whether the stream accepted the listing. A closed pipe or full disk can therefore leave the user with no record of what was about to go, while deletion still happens and the command exits normally. The same gap is in the quick-clear, empty-folders and invalid-shortcuts commands. So I want one shared helper in a new listing_end header. It takes the context and a short command tag ("fc" here) and reports whether the listing was written. On failure each command returns 1.

The check belongs after the statistic line and before the --delete branch, so no deletion follows an unwritten listing. A local test of context.out.fail() in each command would also work, but a shared helper keeps the four commands consistent. It can probably also report the failure to an error stream under the tag; its exact behaviour still needs a look. A test should use a stream that fails on write. It should check that fc --delete returns 1 and that DeleteAll never runs. It should also check that a working stream keeps the old output and exit code.